Interpreting page content streams is slower than it should be. Each operator word is looked up by hashing it as a string in a general-purpose map, and the operand slot is built afresh for every token, so its buffers are allocated again and again. Long text-heavy streams pay for this millions of times over. Make the per-token path cheaper: faster operator lookup and operands that keep their storage between tokens. Which operators are recognised, what unknown words do, and how inline images and operands are handled must not change.

Today `execute` walks the content, skips white space and declares a new `ContentOperand` on every pass through the loop before calling `next_content_token`. When the token is not an operand, it takes the word between `word_start` and `pos`, looks it up in `operator_table()`, a function-local static `std::unordered_map<std::string_view, Op>`, and either jumps past an inline image (`Op::kInlineImage`) or calls `dispatch`. The operands are then cleared. Each lookup hashes a string_view and compares it to the keys in a bucket, and each fresh operand starts with empty containers, so strings, names and arrays allocate every time.

The operator words in the table are short, from "q" and "'" up to "cm", "T*" and "gs", and I expect none longer than three bytes. Three bytes fit in an integer, so I pack the word's bytes and put its length in the top byte. That makes the key unique per word and never zero, because the length is at least one; zero can then mark a free slot. A fixed array of 256 slots, more than four times the number of operators, indexed by the top eight bits of a multiplicative hash and probed linearly, finds a word in a step or two with no allocation and no string compare. A sorted array with binary search would also avoid hashing, but it still needs several string comparisons per word. A switch on the first character would be fragile to keep in step with the list. I keep the operators as a plain constexpr array of name and op pairs, and a class builds the table once, still behind a function-local static. `find` returns a pointer to the op, or null, so the call site barely changes.

Edge cases: empty words and words longer than three bytes must return null before packing, or the bytes would overflow into the length byte. A one-byte word and a longer word sharing its last byte must not collide, and the length byte keeps them apart. Probing ends because the table is never full. Unknown words still fall through to `clear_operands()` as before.

For the operand, I declare it once outside the loop and hand it to `push_operand` by move each time. That is only correct if `next_content_token` resets every field (kind, bytes, name, raw, number, elements) on each call, whatever the previous token was. So the tokenizer and the string decoders have to change with it. They probably need to decode straight into the operand's byte vector instead of returning a fresh `std::string`, and the overloads that take an output vector have to append without assuming it starts empty. Whether capacity is really kept after a move depends on what `push_operand` does with it. I still need to check that.

Tests should pin down the reuse contract: feed one operand through an array, a string, an escaped name, a plain name, a hex string, a number and another array, and check that nothing from the previous token leaks through (raw empty for an unescaped name, bytes empty for a number, elements empty for a string). For the lookup, every listed operator should still dispatch, and words like "T", "Tjx" or four-byte words should be ignored.